Ratio indices computed from two measurements can land a hair below a class bound when the ratio is exactly that bound. For example, nasal index 29/50 should be exactly 58. Such a value then falls into the class below and gets the wrong verdict. Values exactly on a decimal class bound should come out exact, so they are classified correctly.

Today ratioIndex takes quotient(x0, x1) and multiplies the result by 100.0. Dividing first means 29/50 is rounded to the nearest double, and that rounding error is then scaled by 100. The result can be just under 58. Since the class bounds are decimal, a value like 57.99999… falls into the lower class. If I multiply first, so 100·x0 and then a single division, an exact decimal ratio stays exact whenever 100·x0 is exactly representable, and the one division rounds correctly. I prefer this over an epsilon in the comparisons, because an epsilon would be one more tolerance to maintain. It also leaves the verdict thresholds untouched.

A test should run the real method ids through runMethod and compare column 2 exactly against the bound. I'll pick cases on the bounds: id 28 with 29/50 giving 58, id 23 with 150/200 giving 75 and 144/180 giving 80, and id 26 with 84.15/99 giving 85. The last one checks a non-integer input.